When the snapshot command is stopped with SIGTERM or Ctrl-C, its ffmpeg child can keep running after it exits. The command also goes on to write the PNG as though nothing had happened. A stopped snapshot should leave no picture behind and no orphaned ffmpeg process. It should exit with an error, like the other command-line commands do when they are interrupted.

The snapshot command runs ffmpeg through QProcess to pull a single frame. It waits for the bundled and custom fonts with QCoro::waitFor, paints the overlay and saves the frame with QSaveFile. Nothing in it reacts to a termination signal. If the CLI process dies, ffmpeg is not tied to it and can outlive it. If the signal is caught so the process can shut down cleanly, the command still reaches the save and writes a picture from a run the user asked to stop. The burn, translate and transcribe commands are moving to a shared shutdown path: TerminationSignals reports whether a signal arrived, and waitForTask and waitForOutcome from TaskWait replace QCoro::waitFor. Snapshot should follow the same model.

I set dieWithParent as the child process modifier on the ffmpeg QProcess, so the kernel ends ffmpeg when the CLI goes away. I switch both font waits to waitForTask so they behave like the other commands' waits. Right before opening the QSaveFile, I check TerminationSignals::received(). If a signal came in, the command returns commandLineError with an empty message and writes nothing. Checking at that point, and not after each step, is enough, because the only side effect the user sees is the file. A test should send SIGTERM during the run and confirm that no output file exists and the exit code is non-zero. I still need to check how commandLineError prints an empty message.